The doctor's repair overclaims. After it renames the database files back, it reports that the server runs, the database is online and the next start-of-run check will pass, but it never checks any of this. Also, when an interrupted update has left the live database file missing, the doctor still tries to open it and reports a confusing connection failure. The doctor should skip reading a database whose file is absent and say why. After a repair it should confirm that the database really answers, or say plainly that it does not yet.

Right now RunDoctor, when the database is named, loads the client and calls ReadDbParams. It then reports the predecessor and node ids, or a problem. Only after that does it examine the swap files and, with the repair flag, call Repair. Repair ends with an Ok message saying that the server runs and the database is online. Nothing in Repair checks this. In the interrupted-swap states the live file is often gone, so ReadDbParams fails first. The Todo then says to check that the server runs "and the file below is in place", which mixes two causes.

I will check system.FileExists on names.DbFileName before reading. If the file is missing, I note that it was not read and point to the database files section. The read only happens when the file exists. Because of that, the generic Todo can drop the file clause and just ask whether the server runs and answers. The database files and repair sections move out of the read branch into their own `if (named)`, so they run in both cases. Repair needs the client for its services calls, so dm.FbClient.Load() moves out of the read branch, ahead of the file check, and runs unconditionally. A missing client library should then surface when the database is opened. It is worth checking that Load itself does not throw on that path.

Repair's message shrinks to what it actually did. When it returns true, I call ReadDbParams again. On success I report Ok with the schema from dm.SysVerNo and the start-of-run claim. On an Exception I report a Problem with the message, and a Todo saying the next run's check starts the server and brings the database online. A shut-down database stays an ordinary case this way, not a hard failure. The swap-state test should expect "the database answers (schema 700)" after repair, next to the shortened repaired line.